On the options screen, if the stored settings fail to load when it opens, they are read again before the next action, and that action is stopped with the "settings reread" notice. This happens to every action, not only saves. Only the two save buttons should stop, so the operator sees the fresh values before writing them. Any other action should go ahead.

Today `OptoinFormOnShow` registers the settings read through `Form::openingRead` with `StoredSettingsReread`. If that step failed, it sits in `m_unfinished` with its notice. `completeOpening`, which `act` calls before every handler, redoes it, shows the notice and returns false, so whatever action the operator tried is dropped. The stop belongs to the screen as a whole, not to the saves that actually write those fields. I want to move the "was it read late" state into a small per-reading object, `ShownReading`, held by the form. `open` wraps the read in an ordinary `openingStep` and records whether the read finished outside the show handler. `BitBtn1Click` and `BitBtn2Click` then ask `seen(StoredSettingsReread)` themselves. With that, `openingRead`, the `Unfinished` struct and the bool return of `completeOpening` can all go.

A read that succeeds inside `open` leaves the late flag false. A read that fails again still throws from `completeOpening`, so the handler does not run. `seen` clears the flag, so the notice appears once and the next save goes through. Reopening resets the flag. The saves are probably reached through `act`, which redoes the read first, but that needs a look. Tests should pin down that a non-save action after a late read runs without the notice, that the first save after it stops with the notice and the second proceeds, and that a normal open never stops a save.